The window icon turns out grey and washed out at small sizes such as 16 pixels. It is drawn on a 32×32 grid with one-unit strokes and scaled down, so each line ends up thinner than a device pixel and gets antialiased to grey. Small icons should keep solid black lines, and the icon should look the same as now at 32 pixels and above.

In paintWindowIcon the painter is scaled by side / kIconSize and shifted half a unit so that 1-unit strokes fall on the centres of the 32×32 grid. At 32 that is crisp. Larger sizes simply show the same picture bigger. Below 32, the scale drops under one and a 1-unit pen covers less than a device pixel, so antialiasing spreads it as grey. I keep the computed scale and choose the pen width in grid units as max(1, 1/scale). That makes a stroke at least one device pixel wide and leaves it unchanged at 32 and above. The translation becomes half the stroke instead of a fixed 0.5, which moves lines back onto device-pixel centres wherever the grid coordinates land on whole pixels. At 16, for instance, the stroke is 2 units and even coordinates line up with device pixels.

Odd grid coordinates, and scales that are not exact fractions, still fall between pixels. So the comment says "where the grid allows" rather than promising crisp lines everywhere. I could have dropped antialiasing for small sizes instead, but that would only snap the strokes and leave them hairline-thin. A test should render at 32 and check the output is pixel-identical to the current rendering. It should also render at 16 and check that the stroke pixels of the house outline come out black rather than mid-grey.